The decode benchmark compares our AudioFileStream + OutputAudioQueue path against libmpg123 decoding the same MP3 alone. Today it measures all of the libmpg123 runs first and then all of ours. On a shared, noisy machine, a burst of load during one block skews one side only, so the ratio between the two moves around from run to run. I want the two measurements to see the same machine conditions, with a few more samples per side, so the reported comparison is stable and can be trusted.

Right now BestCpuSeconds runs its callable three times back to back and keeps the minimum process CPU time. main calls it once for DecodeAlone and then once for PlayThroughQueue. So the three reference runs all happen in one window and the three queue runs in a later one. Taking the minimum filters out noise within a window. It does nothing about drift between the windows: thermal state, frequency scaling, or a neighbour's load. Those hit one side and not the other, and that is exactly what distorts a ratio.

The fix is to interleave. I'll reduce the helper to a single timed run, CpuSeconds, which still writes the frame count through the reference. main then loops kRounds times, running DecodeAlone and then PlayThroughQueue in each round and keeping a running minimum for each. Pairing the runs within a round means both sides sample the machine at nearly the same moment. I'm raising the count from three to five because interleaving alone doesn't add samples, and a couple more rounds make the minimum less sensitive to a bad stretch.

One alternative is to keep BestCpuSeconds and call it alternately with a count of one. That is just the new helper under a misleading name. Averaging is another option, but I'm staying with the minimum, because noise only ever adds CPU time. aloneFrames and queueFrames end up holding the last round's counts, which the existing sanity check against 1152 frames still covers. The runs should be deterministic on the same input, so that is fine. The header comment must say best of five, taking turns. Both running minimums start at 1e9, as the old helper's did.